The reader's public names no longer say what they mean. The struct that holds one entry's fields from the file table is called just an "entry", which is vague next to the other archive types. The path walker is called a directory-change routine, but callers use it to look up entries along a path. I want both renamed so that the header, the implementation, the unit tests and the fuzz harness all use names that describe the lookup and the file-table record. Path handling, return values and restore semantics must stay exactly as they are.

Today the header declares `ArchiveEntry`, which holds `tableOffset`, `nameOffset`, `attributes` and the other fields taken out of the file table. Every accessor takes or fills one: `GetArchiveDirectoryEntry`, `GetArchiveStoredName`, `GetArchiveSearchForm`, `SearchArchiveDirectory` and `FindArchiveFile`. `ChangeArchiveDirectory` walks a path from the current directory. "." stays put, a lone "\" or "/" goes to the root, and ".." goes to the parent or fails with -1 at the root. It can put the directory back when `restore` is set and can hand back the failing component's search name. `FindArchiveFile` calls it with `restore` 0 to reach the directory part before searching for the last component as a file.

The plan is a straight rename. `ArchiveEntry` becomes `ArchiveFileEntry` and `ChangeArchiveDirectory` becomes `FindArchiveEntry`, while the doc comments keep describing the same walk. I considered keeping the old names as aliases or forwarding wrappers so that callers move over gradually. I'd rather have one name per thing. The compiler will flag every stale use, and a leftover alias would keep the vague name alive.

The ripple is mechanical, but it has to be complete. The declarations in the header change. So do the matching definitions, the local `entry` inside `SearchArchiveDirectory`, and the call from `FindArchiveFile` into the walker. The unit tests' `ReadMember` helper and `PathWalkAndDirectoryRestore` need the new names. The fuzz harness's `ReadMember` and `Walk` also need them, including the recursive descent that calls the walker with `restore` set. Any other caller in the project still needs a search, probably for the old names across the whole tree, since the build only catches the ones it compiles.

No behaviour should move. The existing path-walk test, run under the new name, already pins down the semantics: relative ".." and ".", restore on a missing component along with the handed-back "NOPE" name, -1 for ".." at the root, forward slashes with a trailing separator, and the refusal to enter a file as a directory or find a directory as a file. In the same test file I'm guarding `ReadMember` so that a member whose bytes would lie past `imageSize` fails that one case instead of reading out of bounds. I'm also adding a case for Shift-JIS names whose trail byte is 0x5C and for a file beside a folder of the same name.